The desktop-entry parser and the mimeapps list parser each keep a private copy of the same two helpers: one trims spaces, tabs and carriage returns from the ends of a string, and one lowercases a string byte by byte. These copies are identical but kept separately. A fix to one could easily miss the other, so the two key-file readers could drift apart in how they treat whitespace or MIME-type case. I want both readers to rely on one shared definition of this trimming and ASCII lowercasing, with no change in how either file format is parsed.

Today the anonymous namespace in desktopentry.cpp defines Trim and Lower, and the mimeapps list parser defines the same two functions again. Trim strips " \t\r" from both ends and returns an empty string if nothing else is left. Lower runs std::tolower over each byte, casting through unsigned char. The desktop entry code uses Trim in SplitList, on each line in Parse, and on the key and value around '='. It uses Lower in HandlesMimeType to compare MIME types without regard to case. The mimeapps code uses both on keys and Lower in Lookup.

I'm moving both helpers into a shared asciitext header and naming them TrimBlanks and AsciiLower. The new names say exactly what they do. "Blanks" makes it clear the function strips only those three characters and is not a general whitespace trim. "Ascii" makes it clear the lowercasing is plain byte-wise folding and not Unicode case mapping. I could have lifted the existing Trim and Lower out unchanged, but generic names like those in a shared header invite collisions and misuse. Each call site simply switches to the new name. UnescapeValue and SplitList keep their logic; only the helper names they call change.

The behaviour must match exactly, or parsing will change without anyone noticing. The shared TrimBlanks has to keep the same character set, including '\r', which handles CRLF files. A string made only of blanks must still come back empty. That matters because SplitList and SplitIds drop empty items, and Parse skips empty lines. AsciiLower must keep the unsigned char cast so bytes with the high bit set are passed to tolower safely. I'll leave the <cctype> and <algorithm> includes for now, since std::any_of still needs <algorithm>. Whether <cctype> is still needed here is worth checking afterwards.

Tests should pin down the shared helpers directly. Blank-only and empty input should give an empty string. Leading and trailing tab and '\r' should be stripped, while interior spaces are kept. Mixed-case ASCII should fold to lowercase. Existing parser tests should also still pass: a CRLF desktop file, a MimeType list with stray spaces and empty entries, and a case-insensitive HandlesMimeType match.